The ERD view's context menus for the empty canvas and for an entity card do not follow the app theme. They appear with the platform's default look, so in the app's themed palette they look out of place next to the panels. I want both menus drawn in the theme: its panel background and border, its text colour, its row highlight for the hovered item, a dimmed colour for disabled items, and rounded item rows with matching padding and separators. The red "delete entity" row inside the card menu should line up with the other items and highlight in the same way.

Right now showCanvasContextMenu and showEntityContextMenu each build a QMenu parented to the view and give it an object name and WA_DeleteOnClose, but no styling. A QMenu is a top-level popup window. Whatever palette the content widget paints with does not carry over to it, so the menu falls back to the style's default look. The fix has to reach the menu itself. Giving it a style sheet is the dependable way to do that, because the style sheet decides how the menu's background, its items and its separators are drawn.

Both menus need the same rules, so I'll put them in one helper in an anonymous namespace in this file, built from the AppTheme. It covers the menu's background, border, padding and text colour. It also sets item padding and a border radius, the selected background from rowHighlightBg, the disabled colour from hint, icon padding, the separator as a 1px line in the border colour, and the right-arrow size. Every colour goes through cssColor. Each menu gets the sheet right after it is created, using m_theme. Building it per menu means a theme change shows up the next time a menu opens, and no cached sheet goes stale. I don't need a global application style sheet here, and it could leak into other widgets.

The card menu's delete row is a QWidgetAction whose default widget is a flat QPushButton with its own sheet. That sheet doesn't follow the QMenu::item rules, so its padding and corners have to be changed by hand to match. I'll use 6px top and bottom and 28px on the right like the items, with 10px on the left to make up for the icon padding, plus the same 6px radius. The hover colour stays rowHighlightBg, which matches the selected items. Its text stays in the danger colour.

To check this by hand, I'll open both menus in a light theme and a dark theme. I'll look at a disabled entry if the menus have one, and at separators, and make sure the delete row's text and hover box line up with the items above it. A test could find each menu by its object name, erdCanvasMenu or erdCardMenu. It should check that the menu's styleSheet contains the theme's panelBg and rowHighlightBg colours once it is shown.